CCoreModule holds its five modules (http, downloader, data, config, kernel) as raw pointers. It news them in the constructor and deletes them by hand in the destructor. Nothing in the type shows that the core owns them. The wanted outcome: the core visibly owns each module, and teardown still happens in creation order, because each module's destruction stops and joins its workers.

Today each module is created with new in the CCoreModule constructor and freed with an explicit delete in the destructor: http_, then downloader_, data_, config_, kernel_. The getters hand out the raw pointers. Ownership exists only in that pairing of new and delete. Nothing in the header says the core owns these objects. I want the members themselves to carry ownership, so I'm making them std::unique_ptr, building them with std::make_unique, and having the getters return .get(). Callers keep receiving plain pointers, so their signatures don't change.

The obvious simplification is to drop the destructor body and let the members clean themselves up. I can't do that. Members are destroyed in reverse declaration order, so kernel_ would go first and http_ last. Destroying a module stops and joins that module's workers, so the order matters. I'm keeping an explicit destructor that resets each pointer in creation order, and I'm commenting both the header and the destructor so nobody "tidies" it away later. The header needs <memory> if it doesn't already pull it in. A useful test would destroy the core and check that modules tear down in the http, downloader, data, config, kernel order.